A batch save of several files handles some files worse than saving one file does. Today the batch renames a new file over every target, even one that a single save would write in place or refuse. Such files lose their protection or identity. Their old file can also become the backup through a second hard-link name. A crash can leave that extra name behind, so the file looks linked and a later save in place changes the backup too. Batch saves should treat such files the way a single save does.

Today TFileBatch::Add always stages a temp file beside the resolved target with the old mode (a new file the default mode), to be renamed over it at Commit. For a backup it first tries LinkBeside, a hard link to the old file beside the backup, and records this in BackupLinked. It copies the old file only when linking fails. The rename ignores whether the target's owner, group or other properties would survive. If a crash happens between link and rename, the target has a second name, and later logic that saves linked files in place would then modify the backup as well.

My plan is to ask ReplaceRoad(ReplaceFactsOf(fileName)) up front. When the answer is not rrRename, Add hands the file straight to ReplaceFileContents and stages nothing. Otherwise the temp file gets the old owner through a new owner parameter on WriteTempBeside. If the owner cannot be given, WriteTempBeside returns "" and Add falls back the same way. The backup becomes a copy with the old mode and times, so LinkBeside, BackupLinked and the RandomSuffix declaration go away. Commit probably needs a look for any remaining BackupLinked use. Tests should check three things: a file that a single save would not rename is handled as it would be alone, the owner is preserved, and no extra hard link to the target exists after staging a backup.